The chart window in the GUI can only show the current calculation and points pinned by hand. It cannot open a saved design file and show that design's points, process arrows, ε line and mixing line, as the command line's design-with-chart mode already does. Users want to open a design in the chart window and get the same picture the CLI draws.

The CLI builds a design chart in a file-local helper, designContent, kept in an anonymous namespace. It takes the CLI arguments and the whole DesignRun. From the result it adds each point labelled with its name and title and each process as an arrow between point indices. It adds a dashed ε line through N that runs far past any frame: a vertical line when there is no ε, otherwise the slope from h − hN = ε·(d − dN)/1000. It also adds the W–N mixing line and a note. The GUI chart window needs the same content and cannot reach a CLI-local function. Copying it would let the two drift apart.

So I move the body into the shared chart library as DesignChartContent, taking only the DesignResult, B and altitude. The chart range is a CLI option, so the CLI caller sets content.range itself afterwards. N and W are still looked up with r.point and dereferenced without a check, as before. The window then reads arrows, guides and notes from this content and maps arrow names onto its table rows. A test should open a design and compare row counts and point names with RunDesign on the textbook summer case. It should also check that a broken or missing file changes nothing.